Both platform implementations of the local "now" clock, POSIX and Windows, carry the same hand-written per-thread cache. It converts each new second to local time, encodes the day and the start of the second, and reuses the value for repeated milliseconds. The two copies are already starting to drift in small ways. Any fix to the encoding or to dates before the epoch has to be made twice. I want this logic defined once and shared by both clocks. Timestamps must stay bit-for-bit what they are now, and the Windows build's thread-local constraints must still hold.

Today SiSystemLocalNow on POSIX keeps a thread_local TSecond. It holds the last time_t second, its local parts, the encoded day, the milliseconds of the day at the start of the second, the last millisecond and the last value. On a new second it calls localtime_r, fills those fields and resets the millisecond to -1. If the millisecond repeats, it returns the cached value. Otherwise it adds the day to (SecondStart + millisecond) / 86'400'000.0, because that is the same sum SiEncodeDateTime makes. When the encoded day is negative it falls back to a full SiEncodeDateTime of the parts. The Windows file does the same over 100 ns ticks since 1601, with a different second type and a field for the last reading mixed into the struct. Everything after "we have the local parts for this second" is duplicated.

I plan to move that shared tail into a small type in its own header, here TSiLocalSecond. It needs a Second sentinel and a Start(second, parts) that records the parts with the millisecond forced to 0, computes Day and SecondStart, and clears the cached millisecond. It also needs an At(millisecond) that does the cached lookup, the fast sum, or the negative-day fallback. The platform code keeps only what really differs: reading the clock, the guard against small backward steps, and the conversion of a second to local parts. I considered a shared function that takes a conversion callback. I prefer the Start/At split: it keeps the callers plain, and it leaves the early exit on Windows (ToSystemTime failing, returning SiEncodeDateTime(SiLocalTimeParts())) outside the type without touching the cache.

The constraints come from the Windows side. Its comment says MinGW's emulated thread-local storage must run no destructor, so the type has to stay trivially destructible. Its default state has to mean "no second yet" (Second of -1, millisecond of -1), because both callers declare it with no initializer. Second must be wide enough for both a time_t and the 64-bit seconds since 1601, so it is probably std::int64_t. On Windows the last reading moves into its own thread_local LLastRead, and POSIX already has LLastNs. On POSIX the timespec goes away, and the second and millisecond come straight from LNs.

Tests should check that At returns exactly SiEncodeDateTime of the parts with the millisecond filled in, across several milliseconds and for a date before the epoch day where Day is negative. They should check that a repeated millisecond returns the cached value, that Start on a new second invalidates the cached millisecond, and that a default-constructed instance treats any second as new.